In standalone mode, a bad configuration file is only detected after every extension agent has been loaded and its regions registered. The host should check its configuration first and exit with the reason, without starting any agent, when it cannot serve.

Today StartStandalone does two things in one call. It reads the configuration through init_snmp, adding a default sysDescr when none is set, and then calls init_master_agent to open the listeners. main calls it only after LoadAgents and RegisterRegions. So a configuration error turns up only after agents are loaded, and then they have to be stopped and closed. I am splitting the function in two. ReadConfiguration returns true once the configuration is read. OpenListeners keeps the init_master_agent check and its error about the agentAddress. This lets main read the configuration right after RegisterStandardModules and return 1 after snmp_shutdown before any agent loads. The listeners still open after regions are registered, through StartServing.

Opening the listeners early as well would start answering managers before the regions exist, so that step stays where it is. The header declarations and comments change to match. The subagent path keeps calling init_snmp at serving time and is otherwise untouched. A test should check that a broken standalone configuration exits nonzero with the logged reason and loads no agent. It should also check that a busy agentAddress still produces the listener error after loading.